Local MP4 recordings and RTMP pushes fail badly in several situations. A recording killed mid-way leaves an MP4 that will not play. After a microphone interruption, the rest of the MP4's audio plays early by the length of the gap. A pause in one stream can hold the other back in the muxer. A push to a server that stops reading goes unnoticed for a long time. The byte counter does not reflect what actually reached the socket, and a failed header reports no FFmpeg code. Recordings and pushes should survive these conditions, and failures should surface quickly with useful codes.

Today the writer arms the full I/O timeout before every blocking FFmpeg call, including each frame write. It counts `bytesWritten` by adding the payload size after a successful `av_interleaved_write_frame`, so the number reflects what the muxer accepted, not what left it. For a file, audio pts come purely from `audioCount * 1024`, whatever the packet's timestamp. The header uses default movflags, so the moov box only exists once the trailer is written. `failWriter` always reports 0 as the FFmpeg result, which throws away the header's FFmpeg result. A trailer written after an aborting close gets the full I/O timeout, and its failure is logged as an error.

The slow stall detection has a plain cause. The kernel's default send buffer absorbs megabytes, so writes keep succeeding long after the server stopped reading. I size `send_buffer_size` to `x_utils_sendBufferSeconds()` of the combined bitrate, with negative bitrates clamped to 0 and a floor of 32 KiB. Then `interleavedWrite` arms its own deadline, the lesser of the I/O and write timeouts. Moving the arming into `interleavedWrite` takes it out of `writeVideo` and `writeAudio`. `bytesWritten` then comes from `pb->bytes_written`, which after the header is set also counts the header and the container overhead. The push's counter therefore means bytes the socket took.

For crash resilience I write the MP4 fragmented: `frag_keyframe+empty_moov+default_base_moof`, with `flush_packets` set so each fragment reaches disk once complete. Players and the photo library want a regular MP4, so after a clean close with the trailer written, `wf_defragment_mp4` stream-copies the file into a `.part` file beside it and renames it over the original. If anything fails, the temp file is removed and the fragmented file stays, which still plays. I capture the type and path before `wf_free`, since the writer is gone by then.

For audio, I keep the sample-count pts because it avoids timestamp jitter. When the clock-derived frame index runs ahead of `audioCount` by more than `kAudioGapMs`, I jump `audioCount` to the clock. A clock behind the count never moves it back. `max_interleave_delta` from `x_utils_maxInterleaveMs()` stops one stream's gap from holding the other in the muxer.

On close, an abort probably clears `ioRunning` so the interrupt callback cuts pending I/O. I note that state, set it back so the trailer can still try, and bound that attempt to the lesser of the I/O timeout and one second. A failure in that case is only logged, not returned as -1. The header's result goes into `headerResult` and is passed to `failWriter`. The header also needs the new `headerResult` field, and I add `wf_failed` so the local-recording runner can tell that a writer already reported its own code and must not post "finished".

Tests need adjusting as well. The RTMP ADTS test should wait for the header bytes, then expect exactly 7 bytes plus the 17-byte FLV tag overhead after the raw frame. That pins both the dropped ADTS header and the new counting. The MP4 timestamp test has to give audio timestamps that follow the frame count, or the gap logic would jump. The no-config notification test should wait for the notification instead of sleeping, with atomics in `Seen`. Worth adding: an audio gap shifting later pts, and a closed file that comes out as a regular, non-fragmented MP4.